The command-line exporter can be pointed at the project file as its own output. This happens when the output names the project directly, reaches it through a different relative path, or reaches it through a symbolic or hard link. Either way the tool writes over the project and destroys it. I want such a run refused before anything is written, with a single-line error saying the output is the project file itself and exit code 2. Writing to a separate file in the same folder should keep working.

Right now the CLI seems to take the project path and the -o path as independent strings. Nothing I can see stops the export from opening the project for writing. Comparing the strings is not enough. A path like folder/../test_export_out/cli_self.json names the same file with different text. A symlink with a .png name, or a hard link with a .svg name, also points at the same file. So the check has to ask whether both names are the same file on disk, probably with std::filesystem::equivalent or by comparing device and inode. It also has to run before any output is opened. If the output path does not exist yet, the equivalence call must not throw, so that case needs a guard. The message should follow the existing failure style of one line and exit code 2, so the FailuresAreOneLine conventions still hold.

The test copies the sample project into the test folder and records its text. It then makes a symlink and a hard link to the copy. It runs the CLI with four outputs: the plain path, the symlink, the hard link, and a dotted relative path to the same file. For each run it expects exit 2, the phrase "is the project file itself", exactly one error line, and the project text unchanged. Last, it exports to a sibling PNG and expects 0, so the check does not over-reject.